An authoring reload only avoids decoding images again if the caller hands over the previous load's views and an exact list of which asset files changed. If that list is incomplete, a stale texture stays on screen. Whether an undecodable image is refused or quietly skipped is also decided by that list, not by the caller. Texture loading should instead recognise unchanged images from the files' current contents, reuse their GPU textures across reloads and start-up, and let the caller choose whether an undecodable image fails the load.

Today `load_textures` takes an optional `NamedTargets* loaded` and an `ImageReuse*`. The `ImageReuse` holds the earlier call's views by asset name and a span of changed names. `reusable_view` add-refs and returns the old view unless the name appears in `changed`. Every other asset goes to `PreparedTextures`, which yields a mip chain or nothing. In `enter_textures`, an asset whose chain is missing is dropped. The one exception is when `was_changed` says it was just saved and its bytes can still be read: then a `ContentError` is thrown. Correctness rests entirely on the caller's change list, and the refuse-or-skip policy is tied to that same list.

I want the reuse to check itself. I will key cached images by the asset name plus the file's bytes, with a NUL between them, in a new free function `image_cache_key`. Any change to the bytes then misses the cache by construction, and no change list is needed. The name stays in the key so two assets with identical bytes do not share an entry; the upload is labelled with each asset's own file name. The cost is that `load_textures` reads every asset's bytes up front to look it up, even the ones it will reuse. Reading is cheap next to decoding and filtering, and skipping those is the point. Comparing timestamps, or keeping the change list, would bring back the trust problem.

For the key to be computable once an image is decoded, the workers must hand back the bytes too. So `prepare_texture` returns a `PreparedImage` holding the bytes and an optional chain, and it keeps the bytes even when decoding fails. `take` then returns nothing only when the asset cannot be read. Entries become shared `CachedImage`s with a possibly empty view. An undecodable file under the Skip policy is therefore cached as "no texture", and it is not decoded again while its bytes stay the same. Under Refuse, the error is thrown before anything is uploaded for that image or inserted into the cache. One edge case keeps the old intent: an undecodable file that was skipped earlier and has not changed hits the cache, so it is not refused on a later reload. Only new bytes are judged.

The table order must not change. Cached entries stay in their enumeration slot, so a later asset with the same file name still replaces an earlier one. `cached` has one slot per asset, null where the asset has to be decoded, and the prepared images are consumed in order for exactly those slots. Views go into `named_targets` through `share()` instead of manual `wgpuTextureViewAddRef`. Every entry the table uses is pushed into `load.holds`, probably so the cache can tell which entries are still in use. That replaces the `loaded` out-map.

Both overloads of `load_textures` take the new `ImageLoad`. The start-up overload passes no cached slots, so it decodes everything but still fills the cache, which lets the first reload hit it. `enter_textures` no longer needs the store. The header needs `ImageLoad`, `PreparedImage` and the updated `take` signature. The image cache types live in their own header. The renderer and other callers that built `ImageReuse` need updating; that part still needs a look.

Tests should pin down the following. An unchanged file is entered from the cache without a new upload, and a file whose bytes changed is decoded again. A later asset with the same file name still wins. Refuse throws the "not an image that can be decoded" error for new bad bytes, while Skip leaves no entry in the table but caches one. A missing asset is skipped. `holds` receives one entry per asset used. Keys differ for different names or different bytes.